Reading a file through the descriptor-backed input stream always ends with one extra empty read, only to confirm the end. When a regular file's size is known at open, the stream should end at that size, even if the file grows afterwards. Files whose size says nothing, such as proc files that report 0, should still read until an empty read.

Today the descriptor buffer's readSome loops on ::read, retrying on EINTR, and reports the end only when read returns 0. Every file therefore costs a trailing empty read. PosixPlatform::openInput already has the stat result, so it can pass the size along. I'll give makeDescriptorInput a size parameter that defaults to -1 and keep a count of bytes left. Once that count reaches zero, readSome returns 0 without calling read, and it never asks for more than the count. A negative count means unknown, and then the old behaviour stays. I pass the size only for S_ISREG files with st_size > 0, because proc files show 0 and an empty regular file can just use the empty read.

The test should pin three cases. A sized stream stops at its limit even though the file holds more. An unsized stream with small reads still gets the whole file. A platform-opened stream, when the file grows after the open, yields only the original bytes.